The session-leaving tests take too long, and under load their timing is fragile. Three tests in LeavingTheSession are affected. TwoStoppedProgramsAreEndedAfterOneSilence and ProgramsThatIgnoreSigtermAreKilledEachAtItsOwnLimitTogether set end limits longer than they need. TurnOffAsksAboutUnsavedWorkBeforeAnyCountdown sits through the power tool's countdowns at real speed. The tests should finish quickly and still check the same behaviour: the limits must stay long enough that one silence can be told apart from two.

TwoStoppedProgramsAreEndedAfterOneSilence sets QOR_SESSION_END_LIMIT from limitMs, which is 6000 today. What it has to show is that both stopped programs end after a single silence, not one after the other. On a loaded machine, one silence plus the time the end takes to start is about one and a half limits, and two silences in a row are more than two. So a 4000 ms limit still separates the two cases with a clear margin and cuts two seconds of waiting. I'll write that reasoning in a comment beside the number so nobody later shrinks it further. ProgramsThatIgnoreSigtermAreKilledEachAtItsOwnLimitTogether can go from 4000 to 3000 by the same argument: the limit is passed in whole seconds, and 3 seconds is enough to tell "together" from "one after the other". I should still check that its deadlines are derived from limitMs and not hard-coded.

TurnOffAsksAboutUnsavedWorkBeforeAnyCountdown waits out the power tool's three countdowns at real speed. Rather than cutting those countdowns out of the test, I'll set QOR_FAST_CLOCK to 10 on the session. The countdowns then still run, and each of their seconds still passes visibly, just ten times faster. This matches what the whole-session fixture does before Start. What the test must still pin down is the order: the question about unsaved work comes before any countdown begins. A faster clock changes how long each countdown lasts, not that order.